The word splitter can hand back a "word" made only of invisible letters, or one that begins with them. An example is U+3164, the Hangul filler, which the dictionary can cut out of Chinese text. That piece turns into an empty keyword. A meta keyword made of such a filler alone would also be kept as an empty keyword. Every word that comes out of the splitter should yield a real keyword, and such invisible-only pieces should be dropped.

Today `TUnicodeWords::AddRun` pushes every break segment whose rule status is at or above `UBRK_WORD_NONE_LIMIT`. With the dictionary on scripts without spaces, ICU can cut out a segment that begins with, or consists only of, a letter like U+3164. It counts as a letter, so the status says "word", yet it cannot start a word by our own `StartsWord` test. `UnicodeKeyword` then yields an empty string for it. I will trim each word segment to begin at its first character that `StartsWord` accepts, using `NextCharacter` to step through it, and skip the segment when no such character exists. The other option is to filter after keyword conversion, but that would still leave leading fillers inside the pieces. Trimming keeps the pieces consistent with what the splitter promises elsewhere. Invalid sequences (c < 0) simply never count as a start.

Meta keywords bypass the splitter, so `TRating::AddKeyword` also needs to return when the lowered keyword is empty, before the stop-word check. The tests should assert two things. First, every piece that `Split` returns for the fuzzer's Chinese string with U+3164 gives a non-empty `UnicodeKeyword`. Second, a meta keyword list of just the filler plus "abc" rates to only "abc".